A text of exactly 160 GSM characters must go out whole, packed into 140 octets. Anything longer must be cut to the same 160 characters, never sent past the limit. The boundary is not pinned, so an off-by-one could truncate a full-length message or overrun the single-SMS payload.

SmsSubmitPdu already caps long text: a 200-character body yields a user-data length of "A0", which is 160 septets, right after the header that ends at hex offset 18. That only checks the length field on a text well past the limit. It does not show that exactly 160 septets are kept rather than 159. It also does not show that the packed payload is 140 octets and not one more from rounding in PackSeptets. I check the cap's comparison and the septet-to-octet sizing so the boundary is inclusive and the output size is exact.

The test should pin the whole result, not just the length byte. A 160-character PDU should be 20 hex characters of header plus 280 for the payload. A 161-character input, with a different final character, should produce a string identical to the 160 one. That proves the extra character is dropped completely and leaves no trace in the packed bits.